There is no way to export an album's pages as a single PDF. Users want the command-line tool to write a chosen page range into one PDF, with each page in its own size and orientation and the JPEG photos embedded unchanged at full resolution, instead of being re-rendered and recompressed.

Today RenderPage sets the album table's filter to the page, reads the IMAGE, LEFT, TOP, WIDTH and HEIGHT fields into a local Record vector, and then draws each record. Captions are detected inline by checking that the full path ends in ".TXT". A PDF writer needs that same per-page list of records, in millimetres, so it can embed the stored JPEG files directly. It should not go through QPainter and RasterIO1, which writes photo copies at quality 50. Copying the filter-and-read loop into the PDF code would duplicate the comment about re-evaluating the filter because another Folivo may have written records.

So I am pulling the reading out into a public PageObjects(Page). It returns a TPageObject vector in table order, and TPageObject gets an IsCaption test on its stored name. RenderPage becomes a loop over PageObjects. Its behaviour should stay the same: the records are still all read before any drawing, and since the extension check now runs on Image rather than on the full path, that should give the same answer. As before, the filter stays set on the page afterwards, and the header comment now says so.

A test should check that PageObjects returns only that page's records, in order, with the correct millimetre values. It should also check that caption detection works regardless of the extension's case.